The commission dialog, like the other windows, finds its controls by string names such as "sEditCommissionLabel" held in a map. A mistyped name still compiles and only fails while running. Controls should be named so the compiler catches a wrong or missing one.

Today CommissionDialog keeps a std::map<std::string, HWND> and looks controls up through Control(const char* name). Its source file carries string constants for the default button, the label field, and the tables that tie text and list fields to CommissionFields members. Nothing checks those strings against the controls actually created, so a typo surfaces only as a null handle when the dialog runs.

I mean to give each control a CommissionId enumerator, which I expect to live in commission_dialog_layout.h, now included by the header. The map becomes a ControlTable<CommissionId>, Control takes the id, and the field tables are keyed by id. This replaces the per-dialog string naming, the FirstControlId arithmetic and the ClassOf switch. I apply the same scheme to FindDialog and MainWindow rather than leaving the scheme mixed across dialogs. A test should create the dialog and confirm that every id resolves to a live handle. It should also confirm that Fields and ShowFields still round-trip each text and list field, and that the default button and label field still resolve.